The sunburst view has no hover-fade state of its own. It borrows the treemap's state to track which arcs are fading in or out, so the two views share one set of fades even though they have nothing to do with each other. Each view's state also sits as a fixed field on the tab, and the tab's reset code has to know every view's internals. I want the sunburst to own its hover fades and to act as a self-contained view that the tab can create, reset on a new tree, leave and prune generically. Adding or changing a view should not mean editing shared tab code.

Today the sunburst's update_hover takes tab.view.sunburst for the hovered node, but it calls set_hover on tab.view.treemap. draw_sunburst likewise prunes fades with prune_hover_fades(tab.view.treemap, ...) and reads the glow through hover_progress on the treemap state. The only reason the sunburst includes the treemap input header is to reach those fade helpers. So a node hovered in the sunburst leaves fade entries inside TreemapViewState. Switching views can then show stale glows, or keep asking for frames while treemap fades are pruned. Resetting also looks broken: reset_for_new_tree assigns a fresh TreemapViewState and clears the sunburst fields by hand in the tab code.

The tab side is moving to a vector of View objects, one per ViewMode. They are created lazily by tab_view and visited by for_each_view for new_tree, stale and rebuild. The treemap now reaches its state through treemap_state(tab) and calls set_hover on st.hover_fades, so the fade helpers probably live in a shared hover_fades header that takes the fade container rather than a whole view state. I follow the same pattern here. SunburstViewState gets its own hover_fades, and the includes change to the hover-fades header plus layout_nesting. The three places that use the treemap fades use st.hover_fades instead, and every tab.view.sunburst access becomes sunburst_state(tab).

I could keep a fixed sunburst field on the tab and just add a fades member, but then reset_for_new_tree would go on knowing every view's fields. That is the coupling I want gone. So the sunburst becomes a SunburstView subclass with its own state, and make_sunburst_view is the factory for make_view. sunburst_state casts the View returned for ViewMode::Sunburst. The cast is only valid if make_view really hands back a SunburstView for that mode, and I still need to check that. tab_view takes a const Tab yet returns a mutable View, which works because it creates the view lazily. So sunburst_state can take a const Tab and still return a mutable reference.

The lifecycle hooks need care. new_tree has to do everything the old reset did: clear arcs, legend and built_for, reset hovered, and set legend_scroll to zero. It must also clear hover_fades, which the old code never reached in the sunburst's own state. leave runs when the user switches away. It starts a fade-out for the hovered node so the glow does not freeze, then drops hovered and legend_drag. A drag still held across a view switch would otherwise resume with a stale anchor. forget takes a predicate for removed nodes and drops hovered when it matches. Without that, the glow lookup and the tooltip could touch a dead node id. Whether stale or rebuild need their own sunburst overrides is still to check against View's defaults.

Other code has to follow. The treemap file already uses treemap_state. The lists code uses lists_state. The tab code replaces lists_dirty with views_stale. Any remaining tab.view.sunburst or tab.view.treemap references elsewhere, such as input handlers or the legend, need to move to the accessors. The View header must declare draw, new_tree, leave and forget with matching signatures.

Tests should pin down that hovering an arc in the sunburst adds fade entries only to the sunburst's fades and none to the treemap's. Calling new_tree should empty the arcs, the legend, hovered, the fades and the scroll. leave should set a fade-out for the previously hovered node and clear hovered and legend_drag. forget should clear hovered only when the predicate returns true. sunburst_state called twice should return the same object, created on first use.